Macro expansion spends too much time in its inner scanning loops. The plain-text run in walk_body checks each byte against four characters one at a time. This sits on the hot path for every macro body, so it should get cheaper without changing what gets emitted.

Today, walk_body copies a plain run by advancing j until it reaches kParamMark, '#', '"' or '\''. That loop does up to four comparisons per byte, plus the bounds check. The expander's find_expandable already classifies bytes through a 256-entry table (kChars.scan). I want the same thing here: a constexpr table indexed by the unsigned byte value, which cuts the loop to one load and one test. I cast to unsigned char because high-bit bytes would otherwise index negatively.

A switch or memchr-style search over four needles would also work, but a constexpr table built at compile time is simpler and matches the existing style. The table must mark exactly those four bytes, so that walk_body still splits text at the same points. A test should walk bodies containing each special byte, bytes 0x80 and above, and bodies that end in plain text, and confirm the text and param callbacks come out unchanged.